Opening a serial port sets it to raw 8N1 and drops DTR and RTS. Closing it leaves the device in that state, which breaks whatever uses the line next. When the port closes, the device should get back its earlier settings and any DTR/RTS that were active when it was opened.

Today ApplyLineSettings puts the descriptor into raw mode at the requested baud and calls HoldModemLinesInactive, so DTR and RTS go low. Nothing records what was there first. So I need a save step that runs before the line is set up. It captures the termios with tcgetattr and, through the injected ModemControl, reads the modem lines with TIOCMGET. It also needs a matching restore step. A device with no modem lines makes TIOCMGET fail, and that must not fail the save, so I keep a flag saying whether the lines are known. A failed tcgetattr does fail the save.

On restore I flush both queues with TCIOFLUSH instead of draining. The queued data belongs to our conversation, and a stalled device would otherwise hold up the close. Then I put the settings back. Since this program only ever drops DTR and RTS, I raise with TIOCMBIS just the ones that were active. I don't set the whole saved mask, because that could disturb lines we never touched. I make no call when nothing is to be raised or the lines are unknown. The open and close paths in the port class probably still need to call these at the right points. A test with a fake ModemControl should pin down exactly one TIOCMBIS call carrying only DTR/RTS bits, and no call otherwise.